The reading window's menus have three rough edges. Picking a document from the history in the File menu does nothing useful when that document has since been deleted. The browser should still go to the document's folder, and stay put only if the folder is gone too. Saving with the menu or the toolbar key leaves the file list stale, so the newly saved file does not appear. "Drucken" from the menu should stop the speech before the print preview opens, while the toolbar key should show the preview and let the reading go on.

The window's menu code handles the history itself today. The DokumentMenue is built with no browser. The window connects QMenu::triggered to Dokument_gewaehlt, which parses the "mnuPlatz<n>" object name, resolves the entry with echterPfad and calls browserZu. browserZu returns early when the path is not an existing file, so a deleted document leaves the browser where it is. DokumentMenue already has Eintrag_waehlen, which works against a DateiBrowser. I would rather give it &w.browser() and drop the window's own handler than maintain two parsers of the same entry names. Eintrag_waehlen then gains the fallback. If the real path is a file, it selects it. Otherwise it resolves the folder's real case from the stored lower-case path, sets the browser there and resets the pattern to the standard one. It returns false only when the folder is gone too.

Saving currently passes nullptr as the browser to Datei_speichern. Passing &w.browser() should let it refresh the list after a write into the shown folder. Whether it also refreshes on a cancelled open dialog belongs to the browser tests that come with this.

For printing, the menu and the toolbar key both map to "mnuDrucken", so they cannot behave differently. I keep one target, vorschau, built from ziel(&MenueZiele::drucken, …) so the test hook still applies. mnuDrucken wraps it with still([] { ::ALLES_STOP(); }) before calling it. A new command name, tbDrucken, maps to the bare target, and the toolbar table's "Drucken" entry has to point at tbDrucken. Keeping the stop inside still() probably avoids the stop itself being announced. That needs a check against how still is used elsewhere.

Tests should pin down several things. A history entry whose file is deleted moves the browser to its folder, in its real case, with the standard pattern, the remaining files listed and nothing selected. An entry whose folder is gone too returns false and leaves the path unchanged. Saving by menu and by toolbar shows the new file. The toolbar mapping expects tbDrucken. While reading, the menu print sends StopAll and disables Pause, and the toolbar key does neither, with the preview shown once either way.